The period ranking of a month or a year has to read every loan of the period from Rent_Back. The only index on the loan date today covers RDate alone, so each loan row must still be fetched from the table to get its book and guest codes. On a large shop this makes the yearly ranking slow. The loans of a period should be readable from an index alone. Shops whose file was made by an earlier version should get this too when they are reopened, without keeping the old, narrower index as well.

The schema lists its indexes in kIndexes. When an existing file is opened, addMissingIndexes runs each of those statements with IF NOT EXISTS inside one transaction, so older files pick up any index added since they were made. Rent_Back has ix_Rent_Back_RDate on RDate only. The period ranking filters loans by RDate and counts them by Book_Code and Guest_CODE, so each matching row still costs a lookup into the table. The statistics benchmark has been trying a covering index on (RDate, Book_Code, Guest_CODE) behind an --index flag, built on a temporary copy of the shop.

I'll put that covering index into kIndexes as ix_Rent_Back_RDate_codes, in place of the RDate index. Its leading column is RDate, so every query that used the old index by date can still use the new one. If old files kept both indexes, they would pay for the narrow one on every write and in file size for no gain. A plain list of replaced index names, dropped with DROP INDEX IF EXISTS in the same transaction after the creates, handles that. It works the same on new files, which never had the old index, and on old ones, and it leaves room for later replacements. I create before I drop so there is no point where the date index is missing. The benchmark no longer needs --index or the working copy: it can read the shop as it is and report the index size from dbstat.

The reopen test should turn a fresh shop into an old one. It drops the covering index and the other recent indexes, then recreates ix_Rent_Back_RDate. After reopening, the index count must match a new file, and ix_Rent_Back_RDate must be gone from sqlite_master.